The counting memory hooks record an allocation even when the heap refuses the request. An allocation, a reallocation or a text copy that comes back null still bumps the allocation counters. The result is a "live" allocation that can never be freed, so the statistics drift and never return to balance. A reallocation to zero size frees the block and may return null, and it needs the same treatment. Refused requests should count nothing, and a reallocation to nothing should count only the free. The accounting tests should pin this down, including under AddressSanitizer.

Right now CountingAllocate, CountingReallocate and CountingDuplicateText each take whatever the platform heap returns, call CountAllocation with the block size of that result, and then UpdatePeak. Only CountingReallocate checks for null. CountingReallocate does return early when the move fails with a non-zero size, since the old block stays put. But when bytes is zero the heap frees the block and may hand back null. The code then counts the free and also counts a fresh allocation of a null block. Each of these paths leaves an allocation counted that no Free will ever balance.

I want one helper, CountAllocated, that takes the heap's answer and counts only a real block. All three hooks can route through it, so the null rule lives in one place and is not repeated three times. The realloc branch keeps its early return for a failed move. For a zero-size request it still counts the free of the old block, and after that CountAllocated counts nothing if the heap answered null. If the heap answers with a block of its own, CountAllocated counts that block, and a later Free balances it.

The tests in this file have to provoke real refusals. Allocate(SIZE_MAX) should return null and leave every counter at zero. Reallocate(block, SIZE_MAX) should return null, and counters 0 through 5 should match their values from before the call. For the text copy I can't easily make the real heap fail, so I install a copy of CountingMemoryHooks whose duplicateText passes null straight to CountAllocated. DuplicateText then returns null. After freeing the one real block, counters 3 and 5 should both read 1, and counters 2 and 4 should be equal. A second test reallocates to zero, frees whatever comes back, and checks that counters 3 and 5 are equal and counters 2 and 4 are equal, so nothing is left live.

One catch is that AddressSanitizer reports a SIZE_MAX request as an error instead of returning null. Under __SANITIZE_ADDRESS__ I define __asan_default_options to return allocator_may_return_null=1. It needs extern "C", default visibility and the used attribute so the sanitizer runtime can find it. The test also needs cstdint for SIZE_MAX. CountAllocated must be declared in the memory hooks header, which still needs a look.